The production-test logfile helpers return a status or error code that callers can silently ignore. A failed location check, file creation or append can then go unnoticed and the test run continues as if its results were recorded. Ignoring these results should be caught at build time.

Right now CheckLogfileLocation and CreateTestResultFile return a ProdTestFileStatus, and AppendLinesToResultFile returns an int. Nothing stops a caller from calling them as plain statements and dropping the result. For these helpers that is a real hazard. The header comments promise that an existing file is never overwritten and that a failed append leaves the file as it was. Both promises only help if the caller notices the failure, because otherwise lines are quietly lost from the result file. Marking the three declarations [[nodiscard]] makes the compiler warn at every call site that discards the outcome. That is cheaper and more complete than auditing callers by hand or wrapping the returns in a type that must be checked. ResultFolderPath and ResultFileName only build strings, so they don't need the marking.

I am doing the same for the port-connect helpers ConnectPortThrough and ConnectPortToLoop in their header. LastConnectFoundPortInUse stays unmarked because it is a query whose call clears the reason. With the attribute in place, every existing call site needs a look. Any call that currently drops the status probably either needs real error handling or an explicit cast to void where ignoring it is deliberate. A build with warnings treated as errors should pin this down, failing if any call site still drops one of these results.